The C++ sources and tests follow no single formatting style. Many lines run past the width the team wants. Short `for` and `if` bodies sit on the same line as their header, and one-line function bodies are mixed with multi-line ones. Using-declarations and access specifiers are ordered and indented in more than one way. This makes reviews noisy and side-by-side reading awkward. The goal is to bring this test file, and the rest of the tree, into one narrower and consistent layout with no change in behaviour, so that later changes only show real edits.

Right now this manifest reader test file has several lines well beyond the width I want. These include the `EXPECT_EQ(modelErrorOf(...), row.expected)` call in the failure-table loop, the `modelErrorOf` call in the not-JSON test, several rows of the failure table, and the metadata-cap message in the load test. Loops like the one in `maskText` and the one that sets mask bits for layers 5, 11, 17, 23 and 29 put their body on the header line. The `formatArchDouble` check loop does the same. `bytesOf` is a one-line function. The same patterns appear in the model loader, the resident buffer tests and the model load tests, so this is a tree-wide style problem, not a local one.

The cause is that the formatting rules were never applied consistently at the width we now want. I will reformat mechanically with the project's formatter across all affected files rather than fix lines by hand. Doing it by hand would leave drift behind. I keep the scope to layout. No logic, names or test rows change, and I don't tidy anything else while I'm in here. That way the change can be reviewed as "whitespace and line breaks only".

The risky spots are the ones where wrapping touches expressions whose exact value the tests compare. Some error message strings get split across lines. The metadata-cap message built from "manifest.json size ", the file size and " exceeds metadata cap 100" must still concatenate to the same text. So must the SHA-256 mismatch and the tensor-size messages in the model load tests. A break may fall only between existing `+` operands or inside a call's argument list, never inside a literal.

The "quant in capitals" lambda uses a comma operator to do two assignments in one statement. When it is wrapped onto its own lines it must stay a single expression statement with the same two assignments, still expecting no error. The doubles table re-flows from four pairs per line to two. I need to make sure every pair survives with its value and text intact. That includes -0.0 mapping to "-0.0", 0.00001 to "1e-05" and one third to "0.3333333333333333".

Unbraced loop bodies now go on the next line. Each still applies to exactly one statement, so the `EXPECT_EQ` inside the doubles loop and the mask assignment keep their meaning. In the byte-counting helper of the model load tests, the `while` body is an `if` whose `return` moves to its own line. Its nesting must still read correctly.

Other parts move along with this file. The `Model::Shared` constructor and `Model::load` parameter lists re-wrap. `joinPath`, the stats recorder destructor and the missing-manifest handler get their `if` bodies broken out. The resident buffer test fixture's `protected:` specifier is re-indented. The using-declarations in the model load tests are re-sorted so `modelErrorOf` and `tinyArchConfig` come before the `VexlorFixture` names. That reordering has no effect on lookup.

No new test is needed, because behaviour is unchanged. The existing suite, with its exact-message comparisons, is what confirms that no literal or expression was altered. A formatter check over the tree would keep the layout from drifting again.